The logo picture dialog offers JPEG files ending in .jpeg, but loading such a file fails with the "unsupported format" message, because the loader accepts only .jpg and .bmp. The formats the dialog offers and the formats the loader accepts should always agree, so a user can never pick a file that is then refused.

Today LoadLogoFile upper-cases the path's extension and rejects anything other than ".JPG" or ".BMP", returning UnsupportedFormat with kUnsupportedLogoText. Separately, RunOpenPictureDialog hard-codes its own Qt name filters: "Все картинки (*.jpg *.jpeg *.bmp)", a JPEG entry and a bitmap entry. The two lists are kept separately and disagree, so .jpeg gets past the dialog and then fails in the loader. Adding ".JPEG" to the check would fix this one case but leave the duplication in place for the next format.

Instead I'll drive both sides from one list of logo file kinds, each with an upper-case extension and a caption. The loader tests membership in that list. A helper builds the dialog filters from the same list: an "all pictures" entry first, joining every lower-cased "*.ext" pattern, then one captioned entry per kind. The dialog code converts these strings to a QStringList. The list needs a separate entry for ".JPEG", since each kind carries a single extension, and the JPEG filter line probably ends up split. Tests should check that a .jpeg file loads, that an unknown extension still gives the unsupported text, and that every dialog pattern is accepted by the loader.